When a receipt line's amount has more digits than the printed form's boxes can hold, or the receipt needs more than one sheet, nothing tells the clerk. The program should warn in a "警告" box with a warning icon, and the clerk should still be able to go on working.

This header declares the message-box implementation of MessagePresenter. Today it offers "完成", "错误", "确认", "提示" and the failure report. None of these fits a caution where the work is not stopped: "错误" claims failure, and "提示" carries only an information icon. The receipt entry now checks an amount when the clerk leaves a row, presses Enter in the quantity or price column, or picks a product. Printing checks too, before anything goes to the printer. Both need a distinct caution. So I'm adding showWarning to the interface as a pure virtual with a new Kind::Warning. I append Warning at the end of the enum so existing values keep their positions.

Because the method is pure virtual, every presenter has to implement it. The console one writes to stderr under "警告". The silent stub does nothing. The delegating wrapper forwards to the console. The recording test double records Kind::Warning. Here I only declare the override and extend the header comment. lookOf maps Warning to "警告", QMessageBox::Warning and a single Ok button. A test should check that the recorder gets Kind::Warning once when an oversized amount is entered, not again on the next leave, and not at all after reset.